Copying a block of cells should work both with other programs and within this one. Other applications need the cells as plain text, tab-separated with CRLF row ends and quoting where a cell holds a tab, and also as an HTML table, so pasting into a spreadsheet keeps the grid. Pasting back into this program should give the exact original cell bytes, but only while the clipboard still holds our copy. Once another program replaces it, paste should use that program's plain text.

The Qt shell services need a cell-aware clipboard. The cells are held as bytes in the program's own multibyte encoding: the test pair "\x88\x9f" must appear as 亜 to other programs. So I publish a QMimeData carrying text and HTML that are both converted to Unicode. The text form quotes any cell that contains a tab, as in "a\tb", separates cells with tabs and ends every row with CRLF, including the last. The HTML form escapes markup, so x<y becomes x&lt;y inside a td. To take the cells back without loss, I probably keep the last copied TCellBlock in the services object and return it only if the clipboard still holds our own mime data. Checking ownership of the clipboard, rather than parsing the text back, avoids the round trip through the encoding and through the quoting rules. It also drops our block as soon as another program calls setText.

ClipboardText must keep working in both cases. It returns the shown text while our copy is on the clipboard and the other program's text after it has been replaced. The test should pin down the exact text, the escaped HTML cell, the raw bytes of a cell we read back, and that the cells are gone once QApplication::clipboard()->setText replaces them. It relies on BlockOf from the CellBlocks test helper to build the block.